Several of the user's programs (the main window, quillo-remind, quillo-doc) append to the same log file. When two of them flush at the same moment, one overwrites the other's work and entries disappear. Concurrent writers should all keep their entries, and a stuck writer must not block logging.

Today writeEntries reads the whole log with ReadTextLines, adds the pending entries and writes the result back through replaceFile. That read-modify-replace is fine inside one process. Across processes it is a classic lost update: two programs read the same old contents, each appends its own lines, and whichever replaces the file last wins. The other program's entries vanish. Appending in place would change how the file is rewritten, so I keep the single read and single write and serialize them across processes with a QLockFile beside the log, named with a ".lock" suffix.

The lock must never cost entries. A program that crashed while holding it should not block everyone, so I set a stale lock time of 10000 ms. If tryLock does not succeed within 3000 ms, I warn and write anyway. Risking a race is better than dropping the entries. The lock is scoped to the function, so it is released after the replace. A test should fork two children that each log and flush 150 entries to one file, then check that all 300 lines are there.